The terminal setup code reaches into the whole main data module to read settings, set status and logs, and store the two driver objects. The module holds those drivers as loose members. Driver setup should own its drivers and depend only on the settings it needs. That would decouple it from the main data module and make it testable on its own.

Today TMainVars forward-declares TTerminalKD and TIOTerminal and carries RouterDriver and QueueDriver as unique_ptr members. TTerminalSetup::Apply takes the whole TMainVars and does several things with it. It reads Settings for the timeouts, router path, source id and Komunikace mode. It captures vars by reference for the status and log callbacks. It writes the freshly made drivers back into the module's members before handing raw pointers to Terminals. The setup therefore cannot be built or tested without the full module. The module also owns objects whose lifetime only the setup code manages.

I will make the setup an object that TMainVars holds as a member, and give that object the two drivers. Apply will take a plain settings snapshot built by a FromSeat helper, the target layer, and two handlers. TMainVars then only needs a small ApplyTerminalSettings wrapper that passes its Settings, MainSetFile, Status and Logger. This header includes the setup's header instead of the two driver declarations. The setup's destructor probably has to be defined where the drivers are complete types. The order still matters: the layer drops its old pointers before the drivers are replaced. Callers of the old Apply(vars) need a look. A test should check that a non-positive configured source id falls back to the first terminal source, or to 4 if there is none. It should also check that the layer ends up with the new drivers and the configured mode.